The fuzz harness keeps its own copies of catalogue strings: a nine-entry list of set-table piece columns, the set table's name column, and the "NONE" empty-slot marker. Other tools and tests also copy these strings, so a rename in the schema would quietly leave the fuzzer looking up the wrong columns. The harness should take these names from the project's one shared vocabulary, so it stays in step with the schema.

Today the fuzzer defines kPieceColumns, a literal array of nine Russian column names from Кольцо1 through Щит. It looks up a set row with Locate on u"Название", then reads each piece column and passes every name to providePicture. providePicture skips the literal "NONE" and anything starting with "kukla". The bench catalogue generator has the same piece array and its own slot-kind names. The soak test spells out item and set columns by hand. The shared vocabulary header already exposes vocab::kSetPieceColumns, vocab::column::Name and vocab::kEmptySlot, and the UI tooltip code uses kEmptySlot, so the fuzzer should use those too.

I'll delete the local array and switch the Locate call, the loop and the empty-slot check to the vocab names. The "kukla" prefix stays as a literal because no shared name for it turns up in the vocabulary. What I need to confirm is that kSetPieceColumns has the same order and count as the old array. The column list must still match the real schema, and kEmptySlot must still equal "NONE". If either is off, the fuzzer would look up other columns or start writing a NONE.bmp, and it would not crash to show it. A quick run over the seed corpus should check that the same pictures still get written.